Loading an archive from its JSON form is unreliable. Element fields and the "special" folder mapping can come back corrupted or make the program crash, and single-kind field values are read in a way whose correctness depends on the JSON library's internals. Import should read every field, field value and special entry exactly as written, on any compiler and library version, with no undefined behaviour.

In ElementFromJson and ArchiveFromJson the range-for iterates over `json.value("fields", Json::object()).items()` and `root.value("special", Json::object()).items()`. `value()` returns a Json by value. Before C++23, that temporary dies at the end of the range-init expression, while the iteration proxy from `items()` still refers to it, so the loop walks freed memory. I bind each result to a named local `const Json` first and iterate over that. It costs one copy but keeps the object alive for the whole loop. Binding a const reference to `value()` would also work, because the temporary would then live as long as the reference. In ValueFromJson, the structured binding over `*json.items().begin()` depends on how the library's proxy value exposes its key and value, and on temporaries staying alive. Since the object is known to hold exactly one member, I copy `json.begin().key()` into a std::string and take a reference to `json.begin().value()`. That is plain and clearly lives as long as `json`.

A test should round-trip an element with several fields of different kinds, and an archive with several special entries. It should also parse inputs that lack "fields" or "special" and check that the maps come back empty. Running it under a sanitizer would show any remaining dangling access.